The launcher shows the splash and starts the runtime, but today it never brings up the event system or the setup executer. That means the "DispCvGSetup" channel the runtime looks for does not exist, and the runtime's requests are never handled. The channel should exist before the runtime launches, be serviced on every pass, and shut down cleanly on exit.

WinMain already marks the places where this work belongs. The EXECUTER START comment sits after the splash is created and before its first paint launches the runtime. The EVENT TURN comment is the last step of each pass, after utilSleep(kPassMilliseconds). The EXECUTER STOP comment comes before return 0. None of those spots does anything yet, so the runtime finds no channel and nothing dispatches its requests. I will construct a CommonObjectEventManager with a null argument first, then a SetupExecuter, both as locals at the start point. In the loop I will call CommonObjectEventManager::staticDispatchEvents(0) as the last step of each pass.

I am choosing locals over explicit init and shutdown calls so that destruction in reverse order gives the required stop sequence. The executer leaves the channel first, and then the last event manager shuts the event system down, including the channel's dispatcher. I will rewrite the stop comment to say this. If the splash could not be created, the fallback launch still happens after the channel exists, because both locals come before it. I still need to check that SetupExecuter's constructor really opens "DispCvGSetup" and needs an event manager to be alive already. A test should confirm the channel exists when the runtime first connects, that its requests get dispatched during the loop, and that teardown runs in order without a dangling dispatcher.